The benchmarks, the fuzz harness and the scripted TCP test server each open their own loopback listening socket. The code is copied almost word for word: create the socket, bind to 127.0.0.1 on port zero, listen, read back the port the kernel picked, accept, close. The copies have already drifted. Only some use accept4 with close-on-exec, and each has its own backlog. Some leak the socket. Nothing checks for errors. I want one shared way for test and benchmark code to get a loopback listener. Each user should keep its own backlog, and the listener should be closed by its owner.

In this benchmark, LoopbackUnit sets up its listener by hand in the constructor. It calls socket with SOCK_CLOEXEC, binds INADDR_LOOPBACK on port 0 and listens with a backlog of 1. It then reads the port through getsockname into port_. The destructor closes the descriptor after joining the serving thread, and serve() calls plain accept. The fuzz harness's ReplyingUnit does the same with a backlog of 4 and never closes its socket, because its thread is detached for the life of the process. ScriptedTcpServer uses a backlog of 8 and accept4 with SOCK_CLOEXEC. It also polls the raw descriptor and closes it early when a script asks it to stop listening.

I'll pull this into a small support class that owns the descriptor and takes the backlog. It exposes port(), accept(), fd() for the poll loop, and close() for the stop-listening case. That way each caller keeps its backlog: 1 here, 4 in the fuzzer, and the server's default. Its destructor closes the socket, so LoopbackUnit's destructor drops its close call and only joins the thread. I'm choosing a member object over a free helper that returns an int. A helper would still leave each user to manage port_ and the close, and that bookkeeping is the part that drifted. Declaration order matters here. listener_ comes before thread_ in LoopbackUnit, so it is constructed before the constructor body starts the thread, and it outlives the join. Its accept() should probably pass close-on-exec the way the server's accept4 did. close() must also be safe to call twice, since the server may close it early and the destructor closes it again.

While I'm in these includes, I'll move the allocation counter under support/ alongside the listener. Its function is now called allocationCount() and returns an unsigned count, so this file stores it as uint64_t. The tree benchmark still uses long long, which converts fine. The register-reply helper moves to support/ as well, so shared test fixtures stop defining it themselves.

The benchmarks themselves are the check. The round trip should still run, and the allocation counter should still read zero. The scripted-server tests that use stopListening should still see connection refusal after the listener is closed.